Export and print don't respect where the user is or what they pick. The export save dialog should open in the folder of the active document, with the document's name and a .png suffix already filled in, not an arbitrary starting point. For printing, the page should be offered in landscape, since traces are wide. But if the user chooses another orientation or paper size in the print dialog, the printed output must use exactly that choice. Today those choices can't be relied on, which makes exports awkward to place and prints come out on the wrong page.

The tests drive the export and print actions through the dialog hooks. Dovlin_Dialogs::setSaveFileHandler currently gets the parent widget, a caption-like string and a filter out-parameter, and nothing else. So the export code has no way to tell the dialog where to start, and a test has no way to see it. I want the save-file hook to also carry the path the dialog is offered as its starting point. The export code can then build that path from the active document: same directory, base name with a .png suffix. For the export test, whose document sits under export/ as run, I expect export/run.png.

I'm not making the test guess the directory from whatever the window last used. It compares the offered path exactly. Starting "beside the document, under its name" is the behaviour I want to hold, and an exact comparison catches both a wrong folder and a wrong suffix. The handler still returns the caller's chosen path, so the rest of the export test (the status message with the native-separator file name, and the .png added when the suffix is empty) keeps working. Every other caller of setSaveFileHandler, in the tests and in the dialog wrapper, has to take the new parameter. Those call sites still need a look.

For printing, I think the print path either sets landscape after the dialog returns or never sets it before, so the page is wrong in one of the two cases. The right order is to set landscape on the printer before the dialog runs and then take the printer as the dialog leaves it. I'll check the print action code to confirm which of the two it does today. The risk is any code after the dialog that resets orientation or page size. That would silently override a user's portrait or A5 choice, so it has to go.

The test should print to PDF and read back the /MediaBox, rounding the width and height to points. There are three cases. First, the handler only sets A4 and leaves orientation alone, and the result must be 842 by 595, which shows landscape was offered. Second, portrait is chosen explicitly, and the result must be 595 by 842. Third, A5 is chosen with orientation untouched, and the result must be 595 by 420, which shows the size choice holds while landscape still applies. Each row writes its own PDF, named after the data tag, so the rows don't clobber each other.